The API tests that start a real orvel server are unreliable. Each one picks a free loopback port, lets it go, and only then starts the server on it, so another process can take the port in between and the test fails for no real reason. The run test also depends on www.example.com not resolving in the sandbox, so on a machine with network access it may reach the real site. Reports now also list certificates, and the summary check should match the new shape. The file should also follow the project's formatting.

Today the `Orvel` helper sets `port_ = freePort()` and then builds a `ServerProcess` with `serve -addr 127.0.0.1:<port> -data <dir>`. Between the probe giving up the port and the child binding it, anything else on the host can take that port. When that happens the child fails to listen and `waitHealthy(port_)` fails, which looks like a broken server. The fix has to cover the gap between choosing a port and binding it, not just make the choice smarter.

I'll use a shared start helper, the same one the server, limits and network tests use now. It takes the extra arguments and the environment, starts the server, and writes the port it actually used back through an `int&`. That way a lost port can be retried inside the helper and not show up in each test. It returns a `std::unique_ptr<ServerProcess>`. Rather than rewrite every `proc_.` use, I keep `proc_` as a reference bound to `*started_`. That relies on member order. `dir_`, `port_` (now 0), `data_` and `started_` are declared in that order before `proc_`, so `data_` exists before the server starts and `port_` holds the real port before `waitHealthy(port_)` runs in the body. I must keep `started_` above `proc_` in the class.

The measurement fixture uses `https://www.example.com/` and the run check only asserted that an observation for `front` came back. The comment said resolution fails "in the test sandbox", which is a property of the environment, not of the test. A name under `.invalid` is reserved never to resolve, so I switch every target to `https://www.example.invalid/`. That includes the echoed PUT body, the refused-body table and `kMeasurement`. Because the failure is now certain, the run test can also assert that the observation's error starts with `Get "https://www.example.invalid/": `. I leave out the resolver's wording after that, since it differs between systems. The PUT still expects 200. That probably means the private-IP check only rejects literal addresses and does not resolve names when a definition is stored, but I want to confirm that in the validator.

The report assertion in `ReportsOverTheWindow` ends on the executive summary's closing quote followed directly by `}`. Reports now carry a `certificates` array after the summary. With only plain e.test rows in this window it should be empty, so the expected tail becomes the summary followed by `"certificates":[]}`. That pins both the field's position and its empty form. The other `find` checks in that test do not need to change.

The rest is formatting. I sort the standard includes alphabetically, break long `ASSERT_EQ`, `EXPECT_NE` and initializer lists at the column limit, split `errorBody` onto separate lines, and reflow the `EnvChanges` list in `Federation::env` to one entry per line. None of this changes behaviour. Doing it now means the next real edit carries no formatting churn.

Tests in the other suites (server, limits, net) make the same move away from `freePort()` plus a hand-built `-addr`. For this file, the things to pin down are: every fixture server comes up healthy on the port the helper reports, the run reports a resolution error for the `.invalid` target, and the report tail includes the empty certificates list.